When the main window is closed while a save is still waiting for a slow pipe or device to take data, the close is put off until that save is done. Until then the serial ports, the foreign port and the plug-in stay running, so a device, a TCP port or a client can end up waiting on our slow reader. The ports should be let go at once and what they had read handed on, while the save carries on. If an output file fails during the close, what it never got should be reported on standard error. A serial port's line errors should go where that port's data goes.

Today FormCloseQuery checks WriteWaiting first. If a save waits, it calls FinishWaitingWrites, sets CanClose to false, posts the close message again and returns. Everything else waits for the second pass: BeginClose, stopping the plug-in, disabling TmrPortConn and tmr1, disconnecting cp1 and cp2, deactivating ForeignPort, and DeliverEverything. So a stalled reader of the save keeps the ports open. I want to move that first part into LetGoOfPorts(ListSaving) and call it before the save check. A Closed flag makes it run only once, because the close comes round again from the loop. The local step lambda becomes a CloseStep member so both passes share it. Letting the save finish first is exactly what stalls the peers, so the ports have to go before it.

While a save of the list is being written, the list must take no more lines. I set ListHeld, and StartNewLine, AddTextLine, Render and ShowLoneByte drop list-bound output while it is set. Writing to output files still goes on.

Once the router is Closing, OutputFailed can no longer uncheck the menu or show the unwritten data in a list that is going away. Instead it records a TCloseFailure holding the file name, the failure text and the bytes of the non-line chunks. UnwrittenAtClose adds bytes read later for that file, including lone bytes, and TellCloseFailures reports them on standard error. The ShowLine hook now takes the target file and the piece, so a serial line error follows its port's data. ShowUnwritten therefore has to turn line chunks into error lines. Every writer calls SettleFailures first, so a failure is settled before anything written after it.

Tests should pin down four things. Closing during a stalled save disconnects the ports at once. The port release runs once across both passes. The list takes no lines while held. A file that fails during the close produces a standard-error report with the right byte count.